A clip's image data is held as a whole byte array in memory. That is wasteful when the image already sits in a clip file on disk, such as a screenshot. Images backed by a file should stay on disk and be read only when needed. Popover thumbnails must keep working for both in-memory and file-backed images.

Right now requestThumbnail copies *row.clip.imageData as a QByteArray into the worker lambda. It then passes that array to decodedThumbnail at the device pixel ratio's side length. Since clip.imageData is now becoming an ImageBytes value that can stand for either in-memory bytes or a file, this copy has to change type. The copy is cheap and the pixels are only fetched inside the worker. If the file is gone or the read fails, read() yields nothing. value_or(QByteArray()) turns that into an empty array, so decodedThumbnail should probably return a null image, which the main-thread callback handles.

The copy should be taken by value, not by reference, because the row may be gone before the task runs. This matches how ClipThumbnails reads on a worker in prefetch, and how its synchronous path now declines file-backed data. A test should pin down that a file-backed image still gets a thumbnail in the popover, and that a missing file yields no icon rather than a crash.